When the CSV-style scanner fails on the header, or later on a row, callers learn only the error. They get no line number or byte offset, so they cannot point a user at the bad spot in a large file. Opening should be able to report where the header starts, or line 0 when the input has no line. A live scanner should report where the record it last read, or failed on, begins. This should work the same way the NDJSON scanner does.

Today `Scanner::fromChunks` runs `readHeader()` through `ROWKIT_TRY` and returns the bare error. `openWithOptions` and `fromBytesWithOptions` hand off to the shared `openRecords`/`recordsFromBytes` templates, so nothing about position escapes. The chunk reader is gaining a `RecordPosition` that tracks the line last begun by `nextLine`. Every CSV record is one line, so the scanner can expose that position directly and doesn't need its own line-feed counting. I'll add an optional `RecordPosition *failed_at` out-parameter, defaulting to null, to `openWithOptions`, `fromBytesWithOptions` and `fromChunks`. That keeps existing callers compiling, and on failure the object is gone anyway, so the position can't live on it. The templates have to forward the pointer, which probably means touching them and the NDJSON callers too. In `fromChunks` I'll check the header status myself and copy `reader_.linePosition()` before returning the error. I'll also add `position()` as a thin accessor.

For edge cases: an empty input or a failed open leaves `failed_at` at line 0, since no line was ever begun. A header failure reports line 1, offset 0. Tests should pin exactly those values, plus the position after reading rows, the position after a row that fails mid-file (for example RecordTooLarge), and the default-null path staying harmless.